The url and site statistics need far too much memory on large access logs. Every distinct user-and-URL pair keeps its own copy of both strings, so a URL that many users fetch is stored once per user. On top of that, the whole result text is built in memory before it reaches the output file. I want these queries to run on big logs without that growth, and the result to be written out as it is produced. I also want equal counts within one user to come out in a fixed, documented order: the order in which the log first names them.

Today the collector keeps url and site counts in one open-addressing table of `Entry` records. Each record points into an arena holding "user, NUL, target" and carries a 64-bit hash and a 64-bit count. The key is hashed with `hashKey` over both strings. So the target text is copied again for every user who visits it, and each entry also costs a pointer, two sizes, the hash and the count. After counting, `write(std::string*)` renders every line into one string, and `writeResult` hands that to `vxdWriteAll`. At the peak, the table, the arena and the full output text are all alive at once.

I want to intern users and targets separately, so that each distinct string is stored once. The table then holds only (user number, target number, count). The interning table can number a string by its place in an arena of 4 MB blocks, block << 22 | offset, with a 2-byte length prefix. That way `at()` needs no pointer array. Because the numbers grow in the order of first appearance, sorting pairs by user, then count descending, then target number gives the documented tie order for free. A generic hash map keyed by std::string would keep the per-node overhead I am trying to get rid of. The pair table can be a packed 12-byte record keyed by user << 32 | target, with all-ones marking an empty slot, and `write` can sort it in place.

Several edge cases need care. The length prefix is 16 bits, so `intern` cuts strings to 0xfffe bytes. Result URLs are already cut at 400 bytes, so this should not change output, but it bounds the arena. The empty string must intern to a valid number. A string must never straddle two blocks, so `ids()` has to walk each full block up to its recorded used size and the last block up to `m_used`. The slot table grows at 60% load and stores each string's 32-bit hash, so rehashing never re-reads text. Because `write` sorts the mutable pair table in place, it may be called only once, and the header should say so.

Outside the collector, `writeResult` should open the temporary file with `fdopen`, give it a large buffer, and call a new `write(FILE*)` that returns false when the stream fails. It should map that failure to errno, or EIO when errno is zero, and still check `fclose`. The help text has to describe the new tie order. The string overload of `write` stays for small results and for the tests.

Tests should pin down the new ordering. The existing site test, whose two "zoli 1" lines now follow first appearance, has to be updated. A new test should intern enough strings to span more than one 4 MB block. It should check that re-interning returns the same number, that `size()` counts distinct strings, and that `ids()` matches the order of first appearance. It should also check that the empty string round-trips and that a 70000-byte string comes back cut to 0xfffe bytes.